When the help file can't be opened because the desktop has no viewer, the toolkit prints an English warning on the terminal. The clerk should see only our Spanish message. That message should also name the file actually found, which may differ in case from the configured name.

Today MostrarHelp resolves m_sHelpFile through files::resolvePath. It hands the result to QDesktopServices::openUrl, and on failure it reports m_sHelpFile, which is the name as configured and not the file really tried. If resolvePath matched a file like RENTFORM.HLP by another case, the message names the wrong file. Also, where no launcher is on PATH, Qt logs its own English complaint through the message handler before we show ours. I keep the resolved path as a std::string, use it for both the URL and the message, and wrap the single openUrl call in qInstallMessageHandler with a no-op lambda. I restore the previous handler right after, so nothing else loses its logging. This is the same idea as silencing stderr around XOpenDisplay in the display probe.

The tests need to pin down three things. With a file handler registered, a different-case file is the URL passed on. With PATH pointed at an empty folder, LogCapture sees nothing. The shown message reads "No se pudo abrir el archivo de ayuda " followed by the resolved path.